When I back up the database for the first time and press "change path" in the backup dialog, the save dialog does not open in the data folder's Backup folder, because that folder doesn't exist yet. It opens wherever the program was started, with the whole proposed path typed in as a relative name. It should open in the Backup folder with just the proposed file name.

Today btnChangePath_Click sets q.fileName to m_path, the full proposed path, and hands the question to the file dialog service. When the proposed folder does not exist yet, which is the normal case before the first backup, the program's own save dialog cannot enter it. It falls back to the starting directory and puts the full path in the name field as if it were relative. I can't count on the dialog creating the folder. The backup itself makes that folder anyway, so making it a little earlier does no harm.

So when m_folder is exactly dataBase::BackupFolder() plus a slash, I create it with AtomicFile::makeFolder and log the reason if that fails. For any other folder I create nothing. If that folder is gone, I pass only m_file so the dialog starts wherever it would anyway, and I pass m_path only when QFileInfo says m_folder is a directory. A failed makeFolder also ends in the m_file fallback. A test should use the real QtFileDialogService with a pinned clock and no Backup folder. It checks that the dialog is in save mode, that its directory is the Backup folder, and that the name field holds "baza_20240305140709.bak". After cancelling, no backup should exist.